Under a steady flood of X events, such as continuous pointer motion, the queued-event dispatch loop can keep running indefinitely. While it runs, timers never get a chance to fire. Dispatching should handle a bounded batch and then return, so timers and other work keep running even when input never stops.

Today DispatchQueued loops while the connection is alive and XPending reports more than zero, pulling each event with XNextEvent. XPending also reads whatever the socket holds, so if the server keeps sending motion events, the condition can stay true forever. Control then never returns to the caller that runs timers. My fix is to take the count from XPending once at the start and dispatch at most that many events. Anything that arrives later waits for the next pass through the loop.

I can't trust the snapshot count by itself. A handler might pull events off the queue on its own, for example to compress motion, and then XNextEvent would block on an empty queue. So each iteration also checks XEventsQueued with QueuedAlready, which looks only at the local queue without reading or flushing. The ConnectionLost check stays in each iteration as well, and the initial count is zero when the connection is already gone. A test should pin down two things: a stream of events that keeps arriving still lets the function return so timers fire, and a handler that drains events itself never leaves the loop blocked in XNextEvent.